The simulated logger writes its frames from its own copy of the wire format. It has hand-written byte offsets, its own table of command lengths, literal sync and terminator bytes, and its own little-endian helpers. The link layer decodes the same frames from its own definitions. Nothing ties the two together, so a layout change on one side can silently break the other. I want the simulator to build and parse frames from the same format definitions the link code uses, with no change to the bytes on the wire. The simulated device should also be usable anywhere a real device is.

The simulator builds every frame by hand today. `put16` and `put32` write little-endian bytes themselves. `commandLength` is a private table of six lengths, {3, 8, 6, 4, 7, 7}, that returns 0 for an unknown code. `statusBody` fills a 14-byte body at literal offsets 0 to 13. `dataBody` sizes its buffer as 40 + stride·n + 3 and puts header fields at 13, 15, 17 … 39, the axes at 23 + 2k, and gamma at 35. `send` writes 0x55 0xAA 0x5A 0xA5 and closes with 0x99. `loggerBody` is the messiest. It keeps a running offset `o` and branches on `loggerFrame19`, writing the scale read-back as one byte or two, so the result is 17 or 18 bytes.

The link layer already knows this layout, because it has to decode it. I'll include the link frame header and take the offsets, lengths, sync bytes, terminator and byte writers from there. The alternative is to tidy the simulator's numbers into local named constants. That is cleaner to read, but it still leaves two sources of truth. If the simulator uses the decoder's own constants, any disagreement shows up in the link code rather than passing unnoticed. The local `commandLength` and its declaration in the simulator header go away. The call in `write` becomes `quelt::commandLength`, qualified so it cannot pick up a leftover name in `quelt::sim`. I cast its result to int. The rejection path depends on it still returning 0 for unknown codes, so I need to confirm that in the shared version.

For the logger frame I build the 20-byte layout with named offsets. For the 19-byte variant I then erase the byte at `kEncoderScale + 1`. Because `put16` stores the low byte first, the erase leaves exactly `scaleField & 0xFF`, which is what the old branch wrote. Every later field shifts down by one, as before. This relies on the buffer size `kLogger20Length - 2` coming out at the old 18 bytes. In the same way, `kStatusFrameLength - 2` has to give 14 and the image `kHeaderSize` has to be 40. I'll check each constant against the old numbers rather than assume them. The same goes for `kGainAutomatic` against 0x80, `kSampleFormat3Byte` against 6, and the order of `kHx, kGx, kHy, kGy, kHz, kGz` against the old run at 23 + 2k. The sample loop and the trailing revolution/status bytes now start at `kHeaderSize` and should stay where they were.

In `send`, the sync now comes from `kSync` followed by seq and two length bytes. The length still goes in at 5 and 6, so the sync is probably exactly four bytes and I should confirm that. The terminator becomes `kTerminator`.

On the device side, `SimDevice` becomes a `Device`. Its status enum and `SimEeprom` give way to the shared `kDev*` codes and `DeviceEeprom`. It keeps open by index and gains open by description and serial, all through one `openLocked`. The description is a new `kSimDescription` constant kept next to the vendor and product ids, so `readEeprom` and `openByDescription` use the same value. `setTimeouts` now takes unsigned milliseconds, so the old clamp to zero is no longer needed. The device tests move to the new names and codes, and any other callers of the old methods need updating too.

Tests should pin every body byte-for-byte. That means both logger variants, the status frame, and data frames with 3-byte and 4-byte samples, with and without AGC. They should check the full framing around a body (sync, length, checksum, terminator) and show that an unknown command code is still counted as rejected and dropped one byte at a time. Running the link decoder over the simulator's output would be a useful round-trip check.